When a menu first appears, it repaints every item row in the plain attribute, even rows that have not changed. Only the highlighted item should be painted at first, with the other items left as the window drew them, and a row painted plain only when the highlight leaves it.

The test HighlightFollowsTheSelection runs a three-item menu and records the attributes of rows 0 and 1 in f.seen at each step. Today the first entry expects {0x0F, 0x30}: item 0 highlighted and item 1 already plain. That happens because the menu's first draw paints every row, not only the selected one. I want the menu to paint only rows whose state changes. On first display that is the highlight on item 0. Item 1 keeps the attribute the window gave it, which the test should see as 0x3F. The menu code probably needs its initial pass limited to the selected row, while moving the selection still repaints both the old and new rows.

Moving the selection needs a check. Stepping to item 1 still has to clear item 0 to 0x30 and highlight item 1 with 0x0F, so the second entry stays {0x30, 0x0F}. After Enter, the rows end plain, and attribute(24, 8) stays 0x30. The test should pin down both points: item 1 keeps the window's 0x3F until the highlight first reaches it, and once the highlight leaves a row, that row is plain 0x30.